The test fixtures can leave a register in WAL mode with some clients still in the log, but the file itself always already holds the client table and the first clients. There is no way to get a register whose whole content, even the table, lives only in the log. That case matters: a reader that looks at the file without its log sees an empty database. Tests need such a register, and need a guarantee that the file alone really holds no table, so a passing test cannot hide a reader that ignores the log.

Today leaveInWalMode switches the connection to WAL and creates the untyped client table. It inserts five clients and then runs a TRUNCATE checkpoint, which copies everything so far back into the file. Only after that does it turn off autocheckpointing and add the later clients and a removal, which stay in the log. Every state therefore leaves a file that already holds the table. I want a new state, AllInTheLog, where nothing has reached the file.

For that state I turn autocheckpointing off right after entering WAL mode and before the table is created. Otherwise SQLite could move pages into the file by itself. I also skip the TRUNCATE checkpoint in that state. The later autocheckpoint pragma stays as it is; it is harmless here. The existing check on the shared-memory index must expect the index for this state as well as for InTheLog, since the connection is still open in the same way. The WalState enum also needs the new value, probably in the fixtures' header.

Writing these steps is not enough, so I verify the result. I copy the file alone to alone.db in the writing folder and count the rows of sqlite_master there. The copy has no log beside it, so it must report zero; anything else fails the fixture with its own message. QFile::copy refuses to overwrite, so this relies on the writing folder being fresh for each call, which still needs a look. Tests built on this state should then check that the register is read through its log, by copy, and shows every committed client.